The controller tests have grown repetitive. Several tests repeat the same three-step start of a transfer: both radios come on and the item starts sending. Two tests also overlap. One checks the failure text for each reason, share type and radio state. The other checks that failed, rejected and receiver-cancelled items stay on screen with retry and remove. Only the last failure case's taskbar state is checked. I want a tighter suite in which every unsuccessful outcome is checked for both its text and its lasting retry/remove state, with clearer failure messages and no include that nothing uses.

Today `FailureTextsByReasonShareTypeAndTheRadios` walks a table of codes, share types, device-type flags and radio states. For each row it checks the title text and, where given, a log line, then calls `model->Clear()`. It reads the taskbar state once, after the loop, and expects 3. So only the last row's taskbar state is really pinned.

A second test, `FailedRejectedOrReceiverCancelledItemsStayWithRetryAndRemove`, sends a plain item for three codes. For each it advances time by 10000 and checks several things:
- the item is still shown;
- the retry button is visible;
- the remove button is enabled;
- the progress label is hidden;
- the taskbar state is 3, except 0 for `DTCP_STATUS_SEND_RECVCANCEL`.

Both tests drive an item to an unsuccessful end and then look at it, so I want to fold them into one table. Every failure row then also proves the item lingers with retry and remove, and the taskbar check happens per row instead of once.

The table gets a per-row taskbar field defaulting to 3, so the existing rows need no edits. Rejected and receiver-cancelled become two new rows using share type 2 and both radios at 1. The receiver-cancelled row sets the taskbar to 0. Their text is null, meaning "not checked", because this test is about failure wording and those two codes don't belong to that mapping. The title check therefore runs only when a text is given. The `SHARE_ERROR_IO` case from the old second test is already covered by the IO rows in the first, so it needs no row of its own.

I'll replace the `<< c.code` and `<< c.code << "/" << c.shareType` stream suffixes with one `SCOPED_TRACE` built from the code and share type. That way every expectation in the loop names its row without repeating the suffix. I'll fetch the paint manager once before the loop. The per-case `AdvanceTime(10000)` now also runs for the text rows. That should be harmless, because the point is that no timer hides or replaces a failed item. Still, it makes the table stricter: each failure row must now leave taskbar state 3, and I need to check that the rows hold that.

For the repetition, I'll split `RunTo` into two steps. A new `StartSending` turns on Bluetooth and Wi-Fi and reports `DTCP_STATUS_SEND_DATA`. `RunTo` calls it and then delivers the end code and the disconnect. The success test, the user-cancel test (twice) and the leave-the-view-alone test each inline those three responses and then go their own way: advancing time, clicking remove, or delivering progress. So they need the start without the end. I considered giving `RunTo` an optional end code, but a separate named step reads better at the call sites and keeps `RunTo` simple.

`UtilStandIn.h` seems unused here, so I'll drop it. I still need to confirm the file builds without it, since something might reach it indirectly.

After the change the merged test should pin down, for every unsuccessful row:
- the title text, where one is given;
- the log line, where one is given;
- that the item survives 10 seconds;
- that retry is visible and remove is enabled;
- that the progress label is hidden;
- the taskbar state for that row.

The other tests should behave exactly as before, with only their setup shortened.